The test scripts that our fixture builder writes for each module do not look like the scripts a real sound library holds. They skip the power-up wait, the reset by instruction and the wait after a clear, and their header does not match the wiring and timing in README.md. The virtual display can now warn about a hurried start, so these fixtures should play the way a correct library does, for both module scripts and the clearing script.

Today `Script` writes a fixed header ("20" and eight control values), then one combined `C38,0C,06,01` command, and for a module it writes the text, `C0C0` and "LCD test". Nothing waits. There is no power-up pause, no repeated `C30` reset, and no pause after the `01` clear. A display model that checks timing, like the one the hurried-script history test uses, will probably warn on every one of these scripts. Then a fixture meant to be well-formed adds noise, or hides warnings that a test should catch.

I will rebuild the header for the README wiring, with a new delay count and control pairs and a trailing `c0`. The clear case (Cls.ini) becomes `C01` followed by a `P960` wait. The module case performs the full start: `P4E20`, three `C30` with falling waits, `C38,08,01`, `P960`, then `C06,0C,80`, and the text on both rows. Patching only the pauses into the old command string would keep a start that does not match the wiring. A test should check that every generated script, clearing or not, plays with no nominal warnings and shows the module's text on both rows.